Choosing a program from the host's preset menu can hang a host such as Ardour 7.3. It holds its processing lock while setting the program parameter, and the controller asks it to re-read values from inside that call. The request must wait until the host is back in its loop, yet must still arrive while the editor is open.

Right now the controller seems to call restartComponent with kParamValuesChanged directly inside setParamNormalized when the program parameter changes. The program tests expect restart flags immediately after setNormalized, which fits that. Ardour 7.3 takes the same non-recursive lock in restartComponent that it already holds around the parameter set, so that nested call deadlocks. My plan is to queue the request and deliver it on the next idle or refresh tick, the point at which the host has returned to its loop. Delivering it on some later host query would not be enough, because a host may never make one.

Most of the time a user picks a program, the editor is open, and the only thing ticking is the editor's idle timer driven by the host's run loop. So the editor view tests need a case for this. It opens an EditorHost, pumps briefly so anything queued at open time settles, and clears restartFlags. It then sets the program parameter to 0.6 through the controller. It should pin down three things: no restart happens inside that call, exactly one restart arrives after pumping about 100 ms, and that restart carries kParamValuesChanged. Expecting exactly one restart also catches a queue that fires again on every tick. The existing program and state tests will probably need an explicit idle() before they check the flags.